After I select a line in the detail tree and then click the branch tree's already-selected node, the Action menu and the right-click pop-up keep showing the detail line's items instead of that node's. This is worst when another window is active, because no focus change is reported then. Clicking a tree should give the menus back to its selected node.

Today the menus are probably rebuilt from OVPanelTreeViewChange when the selection changes and from OVPanelTreeViewEnter when a tree gets focus. Clicking the node that is already selected changes no selection. When the main window is not the active one, the click moves the window's focus without sending the controls a focus event. So neither handler runs, and the Action menu keeps the detail tree's items. I want a mouse-down handler, OVPanelTreeViewMouseDown, on the left-hand trees. It makes the menus the clicked tree's own, and WatchTreeMouseDown wires it in ahead of each tree's existing mouse-down handling. A new member, FMenuTree, records which tree's selection filled the menus and is null when they are empty. With it the handler can tell when the menus belong to some other tree and rebuild only then, instead of on every click.

The handler has to run before the right-button handling, so the pop-up opened by a right click already holds the node's items. Every place that fills or clears the menus must keep FMenuTree up to date. The test should select a detail line and then click the selected branch node while another window is active, and do this twice, because the detail tree is rebuilt on each selection. It should then check that the focus widget is the branch tree and that both the Action items and the pop-up items match the node's.